When a settings field names a folder that sits under a folder whose name on disk is CP1251 rather than UTF-8 (left by an older version), the folder chooser cannot open there. Picking a folder from such a place also does not give back its real on-disk path. The chooser should open at that folder, list the CP1251 folders by their readable names, and return the picked folder exactly as its bytes on disk.

Today the directory dialog only speaks QString. SetDirectory passes the path to ShowDirectory, and GetDirectory returns dirLB_->Directory(). A folder whose name is CP1251 bytes has no faithful QString form, so the round trip through text loses it. Opening the chooser on such a field cannot reach the folder, and the folder the user picks cannot be handed back as the one that exists on disk. The list box is getting a byte-level side, DirectoryBytes and SetDirectoryBytes. I want the dialog to expose GetDirectoryBytes and SetDirectoryBytes on top of it, so the settings code can feed in and read out stored bytes and never decode them.

ShowDirectoryBytes mirrors ShowDirectory. It cuts the path at the last '/' and returns early if there is none. If the list refuses a directory, it climbs to the parent by dropping the last component and its slash. It stops when no slash is left above. This way a missing folder shows the nearest existing one above it. On this system the only drive root is "/", so I set the drive to '/'.

The test should open the chooser from a field under the CP1251 folder and check that it opens there. It should then step up to «Почта» and into «Пакеры», and check that the applied InboundDir equals the raw CP1251 bytes. It should also check that no UTF-8-named twin folder appears.